The dialog-text tests check that every text a scene shows in its message bubble fits inside the bubble's box and reads clearly. Nothing checks where the bubble itself stands on the screen. The bubble grows up and right from the HUD's corner, so a tall or wide text could push it past the window's edge, and no test would notice. I want a check that every bubble a scene shows lies wholly inside the 1024×768 window.

The fixture already walks every floating text through CheckEveryFloatingText. For each one it hands me a laid-out MessageBubble and a ToolTip, and the existing test uses that walk to measure ink outside each widget's box. The box itself is never compared against the screen. The bubble is anchored at the HUD's corner and grows up and right, so the risky cases are the tallest and the widest texts. A tall text can push the top above y = 0. A wide text can push the right edge past the window's width. I reuse the same walk because it already covers every text and places each bubble the way the game does. Once the text is laid out, the bubble's x, y, width and height are enough to decide the question.

The test checks x ≥ 0, y ≥ 0, x + width ≤ 1024 and y + height ≤ 768 for each bubble. It asserts that the game has started and that FONT_CORBEL has loaded, so that a missing font does not pass with empty boxes. Tooltips get an empty callback here. They follow the mouse and need a test that moves it across the edges, which probably belongs with the floating-text tests. I also extend the file's header comment to say that every bubble stands inside the window. If a text fails, the bubble's placement or wrapping will need a fix. This test only pins the bounds.